The name and text utility tests configure their simulated volume by calling setenv on ZEB_VOLUMES in a static initializer before main. That leaves the process environment changed and depends on the platform reading the variable later. These tests should instead get the one simulated disk (rpm 6000) from a host that holds that volume table for the whole test program, the way the other test programs are moving to.

Today a namespace-scope lambda sets ZEB_VOLUMES to "$SIM=sim:rpm=6000" in the process environment during static initialization. This works only because it runs before the platform reads its volume table. It also touches global process state and does not fit the host model the platform now has, where a ScopedHost built from a Configuration supplies settings such as ZEB_VOLUMES. The context and segment test programs are moving to a gtest global Environment that installs a ScopedHost, so this file should follow the same pattern.

I'll add a ::testing::Environment. In SetUp it copies zeb::platform::host().config(), sets ZEB_VOLUMES on the copy and keeps a ScopedHost in a unique_ptr. TearDown resets that pointer, so the host goes away before the program ends. I'll register it with AddGlobalTestEnvironment. This file needs no scratch directory because the volume is simulated. That means including platform/host/host.h and <memory>, and dropping <stdlib.h>. The existing tests stay as they are. They should still resolve $SIM, now through the host's configuration rather than the environment variable.